Newly drawn worksheets never bring back a pupil's earlier mistakes. When a pupil is chosen and has facts due for review, a drawn sheet should be able to ask some of those facts again in place of fresh problems. The teacher should be able to turn this on or off, and the sheet should be redrawn when that choice changes.

In btn1Click the handler passes CurrentRequest() straight into worksheets::DrawRequestedSet, along with FRandom and the system decimal point. Nothing about the chosen pupil goes into the draw, so a sheet is the same whoever it is for. TGenerateRequest already has an Included field. I would rather fill that here than teach DrawRequestedSet about pupils or the records store. The draw stays pure, and the window alone decides what to include. That decision rests on the review checkbox state and on the due list it keeps in FDue.

So I copy the request, set Included from ReviewItems(request), and draw from the copy. ReviewItems returns nothing when the box is unticked or nothing is due, so behaviour without review stays as it is now. The fromConditions branch still reports the draw's error as before. A test should tick review for a pupil with due facts and check that drawn problems are marked Included. It should also check that unticking gives a set with none.